The instance channel has two platform implementations, a POSIX one and a Windows one. Both carry their own copy of the same receive-side bookkeeping: a mutex-guarded list of waiting messages, a cap on how many may wait, and an optional wake callback. The copies can drift apart, and neither is easy to test without a real socket or window. The queue-and-wake behaviour should live in one place, be shared by both platforms, and behave exactly as it does today.

Today each platform's Impl holds a std::mutex, a vector of messages and a wake std::function. On POSIX, Deliver locks the mutex, refuses when messages.size() is already at kMaxWaiting, appends, and calls wake. On Windows, Take does the same after validating the COPYDATASTRUCT. Receive swaps the vector out under the lock. SetWake stores the callback and fires it at once if messages are already waiting. The two copies do the same work, so any fix to the logic has to be made twice.

I will pull this into a small shared inbox, CMessageInbox in its own header, built with the limit. It offers Post, which returns false when full; Take, which drains the queue; and SetWake. Each Impl then keeps one inbox member, and the platform code does only what is really platform-specific: sockets, pipes and partial reads on POSIX, message validation and the window procedure on Windows. I considered a shared base class for the Impls, but composition is lighter. It also keeps the queue testable alone. The mutex include moves out of both files into the inbox.

The semantics must carry over exactly. The limit check is "at least kMaxWaiting means reject". Wake runs under the lock after each accepted post, and immediately in SetWake when there is a backlog. Take empties the queue. Tests should cover rejection at the cap, draining, wake on post, and the immediate wake when a callback is set with messages waiting. A test should also check that clearing the callback with an empty function stops the wake calls.